The server reads client requests without any bounds. A value's text keeps growing however many runs of characters arrive, and a request vector can carry any number of items. The server then holds all of that in memory. The reader also can't tell the handler which client a request came from, so replies and per-client refusals can't be targeted. Quiet clients can't be noticed either. Requests should stay within the parse's limits, and a client that goes beyond them should be refused. Handlers should know the sending connection, and every part of a request should count as activity from that client.

Today the request reader builds each value by appending trimmed character runs to `text_` with no check. When a `oneText`, `oneNumber` or `oneSwitch` ends, it stores the result in the matching map with no count of items or bytes. The handler gets only device, property, values and message, so it has no idea which connection spoke. The switch handler returns nothing, so it has no way to say it won't take more. Nothing in the reader tells the connection that data arrived.

The missing piece is a budget, and the parse already carries one through `limits()` and `refuse()`. The client-side parser uses the same pair: `indiFits` against `valueBytes` while text accumulates, then refusing with `indiStatusValueTooLong`. I'll mirror that in `parserFoundCharacters`. The check has to run on the running size, not on each run alone, because the parser may deliver one value in many small pieces. Checking only at element end would be too late, since the bytes would already be held.

For items I'll add a small `keep` helper. It checks `keptItems_` against `requestItems`, which refuses with `indiStatusTooManyItems`, and the accumulated name-plus-value bytes against `requestBytes`, which refuses with `indiStatusValueTooLong`. Only when both pass does it bump the counters. A text value costs its length, a number `sizeof(double)` and a switch `sizeof(bool)`, roughly what is actually stored. The counters reset where the vector maps are cleared, at the start of each new vector. Item elements that appear outside any vector still go through `keep`, so they count against the same budget until the next vector begins, and a stray run of them can't grow without bound. I prefer counting at element end over capping map sizes elsewhere, because this is the one place each value is committed.

The handler interface changes with this. Every call now passes the `INDIConnection`, so `getProperties` can answer just the asking client rather than writing to everyone. `newSwitchVector` returns bool, and when it returns false the reader refuses with `indiStatusTooManyRequests`, because the handler is the one that knows what that client has waiting. The reader's constructor takes the connection too. The application server, the connection that constructs the reader, and the recording test handler all need matching signatures, and other implementers of the handler interface probably need a look. The reader calls `connection_.heard()` at each element start, character run and element end, so an idle timeout sees a slow but active client as alive.

Tests should cover several cases. A value split across several runs must be refused once its total passes `valueBytes`, even if each run is small. Going one item past `requestItems` must be refused. Name plus value bytes past `requestBytes` must be refused. A second vector must get a fresh budget, while items outside a vector must keep counting. A handler returning false from `newSwitchVector` must end the parse with the too-many-requests status. The recording handler should keep seeing the same calls as before for well-formed input.